The scripted company in the fake test server gives everyone the same tiny 1x1 PNG as their avatar. That means we cannot test how the client behaves when profile pictures are photo-sized and hardly compress. The company plan needs an optional setting for the picture's side length, so tests can have the server hand out large, realistic avatars. Plans that leave it unset should keep the tiny picture.

Right now `ScriptedCompany::avatarPayload` builds the vCard and drops `QLatin1String(avatarPng)` straight into the binval. Every user's avatar is therefore a fixed, trivial PNG, and a plan cannot ask for anything heavier. I want a plan field, read in `CompanyPlan::readJson` alongside the other numbers such as "history" and "stamps", that gives the picture's side. Zero keeps today's 1x1 picture.

A solid-colour image compresses to almost nothing, so I will generate pixels from a seeded random generator. That gives a PNG about as incompressible as a photo, and the same seed makes it repeatable for byte comparisons. The helper belongs in the shared picture-bytes header next to `pictureBytes`, so other tests can reuse it. Encoding a large PNG and base64-ing it on every vCard request would be wasteful. I will build the Base64 string once in `install()`, where `chartPayload()` is already warmed so that a large chart does not hold up the first sign-in, keep it in a member, and hand it to `.arg()`.

The extra bulk matters elsewhere too. `completeAnswer` in the fake server currently parses the whole answer with `QDomDocument` just to read the root's attributes. It should read only the start tag with a stream reader. A test should check that a non-zero side yields a large binval that decodes to a PNG of that side, and that zero still gives the old picture.